The hostile-input test for console commands has become a grab bag. Next to the truly hostile cases (NUL bytes, million-character lines, huge numbers, non-ASCII digits, NaN and infinity), it also checks ordinary user mistakes: a negative buy quantity, exponent notation, selling a put, a negative cash cheat, out-of-range trend values, "end -1", a zero frequency, a bad news flag. The golden transcripts already cover these plainer mistakes, so every behaviour is pinned in two places and gets out of step easily. The hostile test should keep only the hostile cases and say plainly where the ordinary ones live.

The table in Hostile_Input.ConsoleCommandsRefuseWhatTheyCannotTake pairs each command with the start of the reply it expects. Some rows feed bytes and sizes no person would type: NUL, a million nines, a twenty-digit number, a full-width digit, "nan", "inf", a 5000-character path. Others are mistakes anyone makes at a prompt: "buy AAPL -5", "buy AAPL 1e5", "option sell put AAPL 100 30 5", "cheat cash -5", "cheat trend 7", "cheat trend -6.5", "end -1", "new frequency=0" and "alerts news=2". The user says those plainer mistakes are the golden transcripts' job. Keeping them here too means a change to a message has to be made twice.

I will drop those nine rows and add one sentence to the header comment saying the plainer mistakes belong to the golden transcripts. Keeping them and only adding a cross-reference would still leave the duplication. Moving the hostile rows into the transcripts instead would be worse, because NUL bytes and million-character lines don't fit well in a readable transcript.

I keep every row whose point is size, encoding, NUL, a non-finite value or a fractional quantity. That includes "buy AAPL 0.5", "end 1.5" and the fractional-contract "ok" case, since those test how numbers are parsed, not a simple sign or range error. "cheat cash 1e300" also stays: it pins the "leading number" rule, which the comment calls out explicitly. "buy AAPL 1e5" is a close call. I treat it as a plain mistake because "cheat cash 1e300" still covers exponent form.

Before removing the rows, each one still needs to be checked against the golden transcripts. Any that is not already covered there has to be added to a transcript first, or the behaviour loses its test. The remaining table should still run cleanly against a fresh directory, and the follow-up Expect_Playable check should still hold without the removed commands.